The crash-reporter test program has no scenario where a worker thread fails because of a routine on another thread that started it. So nothing checks that the report's block for the worker's calling thread names that routine. Add a scenario that exercises this case so the report content can be checked.

The test program's main picks a behaviour from a scenario string. One existing scenario already spawns a std::thread running RaiseUncaught and joins it directly in main. That covers a failing worker, but whatever calls it is main itself, which is not a distinctive frame in the calling thread's stack. A test that looks for the starter by name in the calling thread block would then have nothing clear to match. I will add a dedicated scenario, "calling-thread", that calls a small routine, StartWorker. It creates the worker running RaiseUncaught and joins it.

StartWorker needs __attribute__((noinline)), like FreeTwice, AbortOnHandlerThread and TerminateOnHandlerThread. Otherwise it could be inlined into main and vanish from the stack. I am not reusing the existing worker branch, because its frame layout may already be relied on.

The test driver that runs scenarios probably needs a matching case. That case should check that StartWorker appears in the calling thread's block of the report, not only in the worker's own stack.